The command-line combine step and the installation editor each work out a supply's name from a site file in their own way. Combine uses the site reference, or falls back to the file's stem when that stem is Windows-1252 and cut to the supply-name capacity. The editor's "add supply from site file" takes the raw stem with no checks. The "file too short" message is also written out locally. One shared set of naming and messaging rules is wanted, so the two entry points cannot drift apart.

Today SupplyName in the combine code picks the name itself. It returns site.SiteRef when that is non-empty. Otherwise it takes the path's stem through Utf8, rejects an empty or non-one-line-Windows-1252 stem with an error, and cuts the stem with Utf8Prefix to kSupplyNameCapacity. ReadSiteToCombine builds its own TooShort text from kSiteFileSize. The editor's AddSupplyFromSiteFile copies the u8 stem's bytes straight into a name, with no encoding or length check; only NameFault stands behind it. Both places answer the same question, and the editor's answer is weaker. I route both through one helper: SupplyNameOf(path, SupplySiteOf(site), mode). The combine side asks for SupplyNaming::SiteReference and the editor for SupplyNaming::FileName, because the editor means to name after the file. The helper returns empty when no usable name exists. Combine keeps its own error wording and prints it on empty. The too-short text moves to TooShortMessage(path) so the opening code can share it. Both helpers live in editor/SiteCheck.h, which I include here.

Edge cases I need to keep: a present SiteRef must still win in combine mode, and a stem with characters outside Windows-1252 must still give empty. The cut must land on a UTF-8 boundary at the supply-name capacity. Tests should pin those three, plus the exact too-short message. On the editor side, a stem that fails naming should fall through NameFault to FreeName.